The mutexes in Fs1052Report and AqcOrders don't say which threads they keep apart. Without that, a maintainer can't tell who contends on them or whether a new caller is safe. Each should state the threads that meet on it, as the project's other shared-state mutexes are being documented.

Fs1052Report holds a pending count and an address, and AqcOrders holds the last AqcOrderFields and their kind. Each has a std::mutex with no word on which threads it keeps apart. The threads involved are not obvious from the structs. For the FED-STD-1052 report, the command executor arms it while sending the window's text, the window's thread clears it, and the engine's worker takes it once the message is done. For the AQC orders, orders come from dialogs run either on the window's thread or from a command line, meaning the command executor or the host port's listener.

I'm following the same form used elsewhere: a "Keeps apart ..." comment above the mutex that names each thread and its role. I'm not restructuring the locking, since nothing here changes behaviour. The thread lists are my reading of the call sites, so I should check them against the actual callers before writing them down. No test applies because only comments change, but the build should still pass.